Every time the bill canvas repaints its ink, it builds a fresh print renderer. That throws away the font sizes the renderer has already fitted, so they are worked out again on each paint. Repainting should reuse that fitted work for as long as the canvas's reference frame width stays the same. Repaints should get cheaper, and the layout the paper and the screen share should stay unchanged.

Today PaintInk creates a BillRenderer on the stack on every call. Its Environment carries frame twips of ReferenceWidth() times TwipsPerPixelX(). Its drawsRow and lineColour lambdas capture a local byRow hash and the selection by reference. The renderer keeps fitted font sizes, and those die with it. So I want the renderer to live on the canvas as a mutable unique_ptr. It is rebuilt only when the frame twips it was made for change, which means storing that width beside it. The header needs <memory> and a forward declaration of BillRenderer.

Because the lambdas now outlive a single paint, they cannot capture locals. They have to capture this and look up the current table, the selection and the focused Control(ElementIndexOfRow(row)) at call time. The surface is also per paint, so the renderer gets it again through SetSurface(surface, true) each time. That keeps measurement at printer resolution on every surface.

A test should check three things. Selection colouring has to track changes made after the renderer was created. The focused text box has to stay undrawn. A width change has to force the renderer to be rebuilt.